The catalogue's data objects carry view-only state: each CMyObject holds the tree view's row handle and the drawing geometry that the tree control computes for it. This ties the model to one particular tree control. It also means that view code and tests reach into the objects for that state. The tree control should own its rows and layout, and other code should ask the tree for them. Scan state should be set by the scan run, not as a side effect of the tree being told a scan started or finished.

Right now CMyTreeCtrl::InsertSubtree writes the inserted HTREEITEM into node->treeItem, and LayoutNode fills node.draw with indent, countColumn, countRect and stateRect. Every consumer reads those fields off the object: ApplyItemSet, ForEachCategoryRow, GetCheck, the test helper TreeRowRect (which takes a bare HWND), Expand, ShowFirstItem, and the selection and geometry assertions. MarkScanning and MarkScanned also call SetScanState before they marshal to the tree thread, so the view mutates model state. The recording view in the sweep tests duplicates that work.

I'm moving this state into the control, in a per-node map (rows_) that holds the row handle and the placement rects. Fill clears it whenever it deletes all items. The control exposes RowOf for the handle and PlacesOf for the layout. draw.indent and draw.countColumn look redundant, since the indent comes from TreeView_GetIndent and the column width is passed in. The map only keeps the rects. When an insert fails I now skip recording a row entirely, so RowOf should give null and the callers' null checks keep working. TreeRowRect takes the tree control itself, so it can ask it for both hwnd and row.

Because the Mark* calls stop touching scan state, the worker thread in the animation test has to call SetScanState(ScanRunning) before MarkScanning and SetScanState(ScanDone) before MarkScanned, the way the run is meant to. SweepView probably needs a look too, so the run sets state itself. The tests should still pin down the count column width via PlacesOf, the selection row after a check-box click via RowOf, and the staircase and DPI square widths from the control's placements.